The card settings dialog opens narrower than its own title, so the window manager cuts the title off in the title bar. The dialog should open at least wide enough to show its whole title next to the title bar's icon and its three buttons. Its width should still never be smaller than what its fields need. The title matters because it tells the user which dialog they are in.

At present TFmCardSetup builds its form of combos and a checkbox, plus the button box, and leaves its size to the layout. The layout's width comes from the widest field, such as the day combos. The window title plays no part in that, so a long title gets cut by the window manager. Title bars mostly draw the title in bold at about the program's font size. So I can estimate the needed width by making the widget's font bold and measuring windowTitle() with QFontMetrics::horizontalAdvance. On top of that I add a fixed allowance for the icon, the three buttons and the margins, which I'll set at 120 pixels.

I set a minimum width equal to the larger of minimumSizeHint().width() and this estimate. That way the layout's own minimum still wins when the title is short. I do it once the layout and connections exist, so the hint reflects every child widget. It is only an estimate, since the real title bar font belongs to the window manager. That is why the test checks the dialog's width against the bold-measured title plus 4 × 24, a looser margin than my allowance. The test should check the width of the shown dialog, and it keeps checking the existing storing and refusing behaviour.